The Windows and POSIX device lock code each carry their own copy of how a box key becomes a lock name and of the in-process registry for simulated boxes ("sim:" keys). Today the two copies happen to match. If one is edited and the other is not, a semaphore name or lock file name could drift, or simulated-box handling could differ by platform, and nothing would catch it. We want one shared definition of the key-to-name rule and of simulated-box locking, used by both platforms. Lock names and behaviour should stay exactly as they are now, so older and newer builds still agree on the lock for a box.

Right now DeviceLockObjectName on Windows turns the box key into UTF-8. It keeps up to kReadablePartMax (48) characters, passing letters, digits, '.' and '-' through and turning every other byte into '_'. Then it adds a dash and the 64-bit FNV-1a hash of the whole UTF-8 key as 16 hex digits, and puts "Global\\zemk-r4b-update-" in front. The POSIX DeviceLockBaseName does the same steps with narrow characters and snprintf, wrapping the result in "zemk-r4b-update-" and ".lock". Each file also has its own Fnv1a64, its own kSimulatedPrefix "sim:", and its own g_simulatedLock mutex with a g_simulatedHeld set, which Acquire and Release use for simulated keys.

The duplication is the problem. The POSIX comment says why the hash has to be stable: two versions of the tool must agree on the file of a box. Two hand-kept copies break that promise as soon as someone changes the sanitising rule or the length in only one place. The simulated-box registry is platform-neutral state that has no reason to be written twice.

I'm moving the shared part into a new platform header, DeviceLockKey.h, with its implementation. DeviceLockNameStem(boxKey) returns the narrow "readable-hash" middle part. Each platform keeps only its own wrapping. Windows converts the stem with FromUtf8 and adds the Global prefix. POSIX adds its prefix and ".lock". I could instead have one file call the other platform's function, but that mixes the platforms. Putting the whole name, prefix included, in the shared file would also be wrong, because the prefixes and suffixes really do differ. The stem is the part that has to be identical. IsSimulatedBoxKey, TakeSimulatedBoxLock and ReleaseSimulatedBoxLock replace the prefix check and the mutex-guarded set. Take returns false when the key is already held, the same as the failed insert before. That keeps the HeldByAnother error and the "busy." message in Acquire unchanged.

Some details have to survive the move exactly. The 48-character cap counts kept characters, so it is checked before each append. Non-ASCII UTF-8 bytes each become their own '_'. The hash runs over the full UTF-8 key, not the truncated text, and prints as lowercase hex padded to 16 digits. The simulated registry needs one process-wide instance behind a mutex, so Release from another thread stays correct. The stem is pure ASCII, so the FromUtf8 step on Windows gives the same wide characters the old code built. Leftover includes such as <mutex> and <set> in both files may now be unused and are worth a look.

Tests should fix DeviceLockNameStem against known values: a short plain key, a key with spaces and non-ASCII characters, and a key longer than 48 characters. That proves the output matches the old names byte for byte. They should also check that DeviceLockObjectName and DeviceLockBaseName wrap that stem exactly. For the simulated path, a second Take on the same key should fail, and after Release it should succeed. A key without the "sim:" prefix should not count as simulated.